Zone scripts have no way to start the pickup cut-scene that shows a named picture at a given screen position. Script authors need a request that triggers this for an item pickup, restarting the picture's animation, without disturbing a pickup cinematic already in progress.

The ZoneRequests namespace already exposes small entry points such as OpenMap that fetch the Game instance and flip state on it. Nothing there drives the pickup cinematic, even though Game carries pickupCinematicKind, cinematicObject, cinematicPosition and cinematicCounter. I'm adding a request that takes an object name and x, y coordinates. It looks the object up through FindGraphicalObject with the second argument false. It restarts its animations and then fills in those cinematic fields, setting the kind to the "picture at a place" value, 4, and resetting the counter to 0. I name 0 and 4 as local constants so the meaning is readable without a shared enum, which I'd probably want to check for elsewhere first.

Edge cases: there may be no game instance. A cinematic may already be running, meaning the kind is not 0, and then I must not overwrite it. The name may not resolve to an object. Each case simply returns with no state changed. I need the GraphicalObject header for RestartAnimations. Tests should cover the state fields after a successful call and confirm they stay unchanged when a cinematic is active or the name is unknown.